In the least-squares network dialog, "Placer !!!" writes the computed points into the drawing's table even when the last adjustment's sigma0 is far too large for real measurements. That almost always means a unit mistake, such as angles in degrees read as grades. Every point then moves by metres with no warning.

Placing should stop and ask first, naming the likely cause. If the user says no, nothing is placed and the command line says why. When control points are placed with heights that "Altitudes" computed rather than read from the file, each one should be reported, including whether a single height difference leaves it unchecked. The "&Clear" button should read "&Effacer" like the rest of the dialog.

Right now `placer` checks that there is something to place and a table to place it into. It then calls `remplacerPoint` for each point, counts the successes and prints the total. Nothing looks at how well the adjustment fitted. A network whose angles were read in the wrong unit still converges in `calculerSolution`, and its points go into the drawing with full confidence. The report does contain the evidence, but nobody has to read it before placing.

The compensation header is gaining `avertissementsPlacement`, which gathers the sigma0 warnings for the results "Placer !!!" would place. It returns an empty string when nothing is out of bounds. I'll wrap it in a small `confirmerPlacement` method. If the warning is empty, it returns true. Otherwise it shows a yes/no MessageBox captioned "Placer !!!" with the default on "No", because a careless Enter should not place wrong points. On refusal it prints one line saying that no point is placed and why. I call it only when `fixes` is false. Placing the control points ("Placer Canevas") puts given coordinates, so an adjustment warning is beside the point there. A hard refusal would be wrong: sigma0 can be huge for reasons the user understands, so they keep the last word. A warning printed after placing would come too late, since the points would already be in the drawing.

For control points, I'll also restructure the loop so a failed `remplacerPoint` prints its message and continues. Success then gets its own block. In that block, a point with `zConnu == 0` whose `z` is not `VALEUR_INCONNUE` has a height that "Altitudes" produced. `deniveleesRattachees(reseau_, i)` tells me whether a single height difference supports it, which means there is no check, or whether the height is compensated. I print one line per such point saying which case applies.

The button label changes to "&Effacer", and the session test's comment about it changes to match. The new test should take the guide's network without its ANGLES lines, iterate until it is solved, then click place twice, answering "non" and then "oui". It should expect exactly two boxes, each captioned "Placer !!!" and quoting "sigma0 = 2035.5 en plan". Under "non" nothing should be placed; under "oui" the points should be placed. It would also be worth checking that a normal network places without showing any box.